When an instrument's configured address or port is invalid at load, the validators silently replace it with a default (http://localhost or port 80) and the instrument appears to be connecting. Instead, the user should see that the instrument cannot log and which value was refused. Logging should stay off until valid settings are saved.

Today isIpValid and isPortValid, when fixing, just overwrite the bad value with a default. After that nothing records that a guess was made. InstrumentConfig has no place to hold this, so the status light shows "Connecting ..." against a host or port nobody chose. I want InstrumentConfig to carry a text describing what was refused at load, with getter and setter. It is kept in memory only and never written to the file, because it describes the load and is not a setting. The validators append to it, separated by "; " when both fields fail. InstrumentConfig's operator= must copy the new member, or it is lost on assignment.

The status light reports "Cannot log" with "Settings: " and the text as its note. Saving clears the text only when the user has changed the address or port from what was loaded. Re-saving the guessed defaults must not count as a fix. Probably fromXml also has to treat a missing Port as empty, so it is refused rather than quietly becoming 80. Tests should pin down the combined text for two refusals, that it survives a copy, and that it clears on an edited save but not on an unchanged one.